When a request fails, for example on a database timeout, the access log line looks like a normal success, such as status 200 with an empty body. Operators cannot pick failed requests out of the log. Each failed request's line should end with the reason it failed, the same reason the gateway sends to the client.

Today AccessEntry carries the status, the body size and the time taken, and the formatter writes those as the line's last fields. A timed-out call still answers 200 with an empty body, so its line reads "0 30007.412ms" and looks like an empty success. The gateway is starting to report failures beside the reply in a Talwen-Error header, and the log should show the same text. The simplest fit is a reason string_view on AccessEntry, empty when the request did not fail. When it is set, the line ends with the reason in double quotes after the time. The string_view has to point at storage that outlives the append call. That is probably the reply's failure data, but I still need to check this where entries are built.

Both the header comment's example and the formatter need updating. The formatter has to escape the reason the way names are already escaped, so a reason cannot break the line. Successful lines keep ending in "ms" so existing readers of the log still work. A test should check both endings: "ms" with no header, and ms "reason" when there is one. It should also check that a failure marked as already answered adds neither the header nor the log suffix.